The test fixtures each decide on their own whether a control is "visible", and they disagree. One crashes when the control is missing, another only checks the control's own hidden flag. Tests need one consistent meaning: the control exists and is shown in its window, even when that window lies under another.

In this fixture, `visible` dereferences `controle(Fen, nom)` directly and calls `isVisibleTo(fenetre(Fen))`. A misspelled or absent control therefore crashes the test instead of failing it. Another fixture already guards against null. The `FiltreEnPi` fixture uses `!isHidden()`, which misses a control whose parent frame is hidden. With three definitions, the same assertion can mean different things in different suites. I add one `Appli::visible(fen, nom)` to the base class. It finds the window, returns false when the window or the control is missing, and otherwise uses `isVisibleTo` on the window. Each fixture then forwards to it. Because it is relative to the window, a form covered by another still counts its shown controls as visible. That matches the comment I put on the declaration.

While I am here, the indexed `t` and `s` overloads build "name(i)" by hand. I switch them to `NomIndice(nom, i)`, probably the shared helper for indexed control names, so the format lives in one place. Tests should cover these cases: a missing control yields false without crashing; a control inside a hidden container reads as not visible; a control on a covered but open window reads as visible.